After the find-IP window is closed, the connection dialog does not behave as if it were active again. On the yellow side, the address in the IP field should be selected anew, as it is when the dialog itself is activated, so the user can overwrite it straight away.

`Peer2Peer::cmdFindIP_Click` builds a `QorFindIPs` window, sets its title to the gateway and runs `exec()`, then returns. Nothing in that path runs the dialog's activation handling again. So when the modal window closes, whatever `Form_Activate` does is probably skipped, including re-selecting the yellow side's address. I could hook Qt's activation-change events instead. But whether the dialog gets them after a modal child closes depends on the platform and window manager, and that is probably unreliable under an offscreen test. Calling `Form_Activate()` directly after `exec()` returns is deterministic and states the intent plainly.

To pin this down, I extend `failedRouteCommandReportsAndShowsUnknown`, which already drives the window through a scripted OK click and expects exactly one message box. After that check, the test picks `optColor(1)`, sets `txtIP` to 10.1.2.3 and deselects it. It then runs the find again and checks that `selectedText()` is that address once more. Deselecting first matters: it proves the selection comes from the return path and is not left over.